USB device info uploads still go to the server host and port the manager knew earlier, so a machine enrolled or moved to another server after start reports to a stale or empty address. They also carry no machine id when the client service has not provided one. Uploads should use the current server and machine id.

Right now `uploadUsbDeviceInfo` builds its URL from `vorn::kUploadInfoLogUrl.arg(m_host, m_port)`. Those members are probably filled once, so they do not follow re-enrolment. The machine id is set only when `m_vorng`'s "MachineID" property is a `QVariant::String`, and otherwise stays empty. The policy pipeline, the receiver and the USB manager now all read the shared `ServerEndpoint`. I could re-read the files here with `getHostAndPort`, but that would keep one more private copy that can drift from the others. So I build the URL with `ServerEndpoint::instance()->url(...)`. When the property is not a string, I fall back to `current().machineId`.

A string property is still used as it is, even an empty one. Before enrolment the endpoint may have no host, and what `url()` returns then needs a look. `m_host` and `m_port` go away from the class, so any other use of them in this file has to move to the endpoint too. A test should change the enrolment data after start, trigger an upload, and check that the URL carries the new host and port. It should also check that the machine id comes from the endpoint when the property is not a string.